Pasting multi-line text into a one-line field, such as the search box, a tag, a name or a setting, currently runs the lines together. Copying "banana" and "phrase" from two lines produces "bananaphrase", because the line breaks and tabs are dropped. The pasted lines should stay separate words: each line break (CR LF, LF or CR) and each tab should become one space. The multi-line note editor must keep its line breaks exactly as pasted. This matters because people often paste phrases copied from notes or other apps.

Today `read_for_imgui` hands ImGui the clipboard text unchanged by moving it into `source.text`. ImGui's one-line text fields then filter out the newline and tab characters, so separate lines run together. The reader cannot tell what kind of field is receiving the paste. The simplest reliable signal is ImGui's own state. If `GImGui->ActiveId` is non-zero, `InputTextState.ID` matches it, and that state's flags lack `ImGuiInputTextFlags_Multiline`, then the paste is going into a one-line field. This needs `imgui_internal.h`. The alternative is to add a per-field callback or flag at every call site, which would be scattered and easy to miss. Doing it once in the clipboard reader covers every field.

The conversion goes in a small free function, `paste_as_one_line`, declared in the clipboard header so tests can call it directly. It maps each `\n`, `\r` and `\t` to one space. A CR immediately followed by LF is skipped, so CR LF becomes a single space, not two. I deliberately do not collapse runs: "a\n\nb\n" becomes "a  b ". That keeps the rule of one space per break and leaves trimming to the user. Multibyte UTF-8 passes through untouched, because its continuation bytes never equal those ASCII values.

The tests should pin down both levels. At the unit level they should cover LF, CR LF, lone CR, tabs, repeated and trailing breaks, and Japanese text around a break. At the app level they should paste a mixed string into `pn-search` and `note:add-tag` and expect "banana phrase third fourth fifth". The same tests should paste "one\ntwo" into the editor and confirm it keeps the newline.